Keyboard navigation in the form dialog (TForm2) is poor. Pressing Tab moves through the controls in whatever order they happen to be built, not in the order they appear on screen. Once focus reaches the description memo, Tab types a tab character and focus is stuck there. The field labels also do not lead to their controls, so label mnemonics and screen readers cannot link a caption to its field. Tab should walk the dialog row by row and leave the memo the way it leaves a line edit. Each label should point at its field.

Right now the constructor calls CreateEdits, CreateDateLists, CreatePhotoControls and CreateButtons in that order. Qt's focus chain follows the order in which the widgets are created, so Tab jumps around according to construction order rather than the visual layout. Opis is a QPlainTextEdit, which by default takes the Tab key as text, so keyboard users cannot get past it. MakeLabel creates each caption but nothing sets a buddy. The date block's "Дата рождения (*)" label and the "Описание" label are separate from the controls they describe.

Reordering the creation calls would be fragile, because the edits, lists, photo buttons and action buttons are interleaved on screen in a way that no sensible grouping of creation functions matches. I'll set the order explicitly at the end of the constructor, after every control exists. I'll use one list: Nick, Nick2, Nick3, Family, Name, Otchestvo, the three Date lists, StyledButton1, StyledButton2, Site, email, ICQ, telefon, Opis, Button1, StyledButton3. Then I'll call setTabOrder on each adjacent pair. That keeps the sequence readable in one place. For Opis, setTabChangesFocus(true) is the intended switch. MakeLabel apparently returns the label, so setBuddy can be chained onto it. In MakeEdit that covers every edit at once, the memo gets its own buddy, and the date caption gets Date1, the first of its three lists. I should check that nothing else relies on Tab inserting text in the description.

The test should follow nextInFocusChain starting at Nick. It should keep only direct children of the form that accept Tab focus, so labels and any internal child widgets drop out. It should cap the walk so a broken chain cannot loop forever, then compare the object names against the expected row-by-row list. That check pins down the order, including the wrap back to Nick.